When the Python binding sends a large main input tensor over the socket client, it copies the caller's bytes into a fresh vector before sending. That copy costs time and memory for big tensors. The bytes should be sent straight from the caller's buffer instead, with no copy.

Today InputTensor holds its bytes only in a std::vector<uint8_t> data. The socket client's encode_request and parse_additional_inputs build TensorViews from that vector, so convert_infer_arguments has to extract_data the Python object into it, which copies everything. The tensor will gain an optional borrowed span and a bytes() accessor that prefers it. The main input borrows exact bytes through extract_data_view, since the call's own argument keeps them alive. Additional inputs still get converted, because Python code run while reading the dict could drop the last reference to an earlier value.

That turns InputTensor into a four-member aggregate. This test file builds it with brace initialisation in arguments() and in BadAdditionalDtypeFailsBeforeAnyConnection. I spell out std::nullopt for borrowed so every field is stated, and those tests keep exercising the owned-data path unchanged. A test could later check that a borrowed span is what gets sent.